The window test files do not follow the project's code formatting. Function and fixture bodies open their brace on a line of their own, several assertions run past the line width, and trailing comments and short `if` bodies are laid out by hand. This creates noise in reviews and makes the tests look different from the rest of the code. I want this test file and its sibling test files to match the project's formatting style exactly. No test should change in meaning or in the text it checks.

Today every `SetUp` override and every `TEST_F` body in this file puts its opening brace on the line after the signature. The expectation in `MissingEncodedFileShowsTheErrorAndTheWindowStillOpens` is a single very long line. It builds the "No se encuentra «%1»…" message with `QString::fromUtf8(...).arg("gone.trv")` inside a `QStringList`. The sibling fixtures for browsing, off-thread header reading and keyboard handling have the same habits. They also align trailing comments by hand, have a long `Case` initialiser array, and split a one-statement `if (writer >= 0)` over two lines. None of this is wrong for the compiler. It just does not match the style the rest of the project uses.

The cause is probably that these tests were written by hand and never run through the formatter. The simplest fix is to apply the project's formatter to the test files, not to restyle them line by line by hand. Hand edits would drift again, while the formatter gives one answer that later changes can reproduce. As a result, braces attach to the signature, over-wide calls wrap at argument boundaries with a continuation indent, trailing comments get realigned, and short `if` bodies collapse onto one line. The one-line `TheFocusStartsInTheInputBox` test already fits the style and should stay on one line.

The edge case I care most about is the string literals. Several tests compare dialog text exactly, including the Spanish messages with « » quotes. The wrap must fall around the literal: before `QString::fromUtf8(`, or before `.arg(...)`. It must never fall inside the literal, and the literal must not be turned into adjacent concatenated pieces, so that the compared text stays byte-for-byte the same. The trailing `// GO! ran` comment in the keyboard test has to stay attached to the same expectation.

The first four entries of the `cases` table in the browse test get packed two per line. That moves the first explanatory comment onto a line shared with another entry, so the "a dot in a folder is no extension" note no longer sits alone beside the entry it explains. I will accept the formatter's layout there rather than fight it with hand edits. The edit must cover every window test file so that the whole directory is consistent, not just this one. After formatting I should still diff the result for anything that is not whitespace.

No new test is needed, because this changes layout only. The check is that the existing suite builds and passes unchanged, with the same error and message strings compared. A second run of the formatter over these files should then leave them untouched.